In the target panel, a target's name that is wider than the fixed panel width gets cut short or wrapped out of view. "Restless bones", for example, shows only as "Restless". Players can't tell similar targets apart this way. Long names should appear in full on a single line, with the panel growing to fit. The panel should still never spread beyond the game view.

Right now DrawTargetPanel draws every visible target's box at the fixed targetPanelW. It fills the border (0x94D6 when the target is the selected one, otherwise 0x4A49), fills the inner area with 0x1082, and calls DrawTextBox with a right edge of x + targetPanelW - 6. A name that doesn't fit in that width wraps inside the box. Because the box is only targetPanelH tall, whatever wraps past the first line is lost, so "Restless bones" shows as "Restless". The health bar, when t.bar is set, is also scaled to targetPanelW - 12. I could shrink the text or make the box taller, but a single line that widens matches the panel's look best.

So for each entry I measure the name using fonts->MeasureText with a very large wrap width (0x7FFF). That gives the widest line as if nothing wrapped. The width becomes that value plus 14, clamped below by targetPanelW and above by viewWidth - 16. I wrap the upper bound in std::max so a narrow view can never push the box below the normal width. That also keeps the clamp from getting a low bound above its high bound. Both fills, the text box edge and the health bar then use the new width. A name too long even for the view will still wrap and be cut off; that is accepted. A test should check that short names keep exactly targetPanelW, that a long name gets a wider box, and that the width stops at the view's limit.